The social sign-in test that starts a second WeChat sign-in while the first is still pending is flaky on a busy machine. The late user-info replies are on a fixed 300 ms delay, so the first reply can arrive before the second sign-in has even asked. The test should hold both replies until both requests are in, and only then let them through. It should pass or fail the same way regardless of machine speed.

The test gives the user-info reply a 300 ms delay and waits for the first request to arrive. It then opens the second WeChat answer and expects the first chain's reply to be dropped. That only works if the second sign-in asks before 300 ms of real time have passed. On a loaded machine the first chain's reply can arrive and be handled before the second sign-in starts, so the test is no longer exercising the overlap at all.

I'll use the dev server's new ability to release delayed canned replies on demand. The delay becomes 600000 ms, effectively "hold until told". The test waits for requestCount(kUserInfo) to reach 2 and then calls releaseDelayedReplies(). A release ends the pauses that are already waiting and also zeroes the delay of later replies, so both held replies go out together after both requests exist. The remaining checks stay as they are: signedInAs(3) and exactly one kLogin request. They pin down that the stale chain's late reply does not mix with the second sign-in.